The GigE session header keeps its own copies of the standard bootstrap register addresses: GVCP capability, heartbeat time-out, tick frequency, privilege, message channel and stream packet size. It also keeps its own privilege "control" value. The upload class repeats some of the same numbers. The doc comments cite bare status numbers such as 8, 1007 and 1002 where they mean library status codes. Both make the header hard to read and easy to get out of step. The bootstrap registers and privilege values should be defined once and shared, and the comments should name status codes instead of numbers.

The session class declares static constexpr addresses for the bootstrap registers. These are regGvcpCapability 0x0934, regHeartbeatTimeout 0x0938, regTickFrequencyHigh and regTickFrequencyLow, regPrivilege 0x0A00, the three message channel registers, and regStreamPacketSize 0x0D04. It also declares privilegeControl = 2. The upload class separately declares privilegeRegister 0x0A00, heartbeatTimeoutRegister 0x0938 and its own privilegeControl = 2. The same protocol-defined numbers therefore live in at least two headers, and nothing ties them together.

These addresses belong to the GigE Vision bootstrap map, not to the session or to the camera maker. I want them in one shared header, TqApi/gige/TqBootstrapRegisters.h, under named scopes BootstrapRegister and PrivilegeValue. Every user then spells them the same way. The maker-specific registers stay on the session because only it uses them: regModelClass, the device words and regStreamWord. I'll leave a short comment pointing to the shared header so a reader knows where the rest went.

I could instead keep the session constants and have the upload class refer to cTqGigESession::regPrivilege. That would tie the loader to the session class for facts that belong to neither, so a separate header is the cleaner home. The values must come across unchanged, since a wrong privilege or heartbeat address would quietly break opening a camera. Comparisons like privilege == PrivilegeValue::Control need the scoped value to compare as a uint32_t. That rules out an enum class unless I convert it explicitly; plain constants in a namespace or struct avoid the friction.

The comments on ReadRegister, the multi-register calls, RunRegisterSequence and ReadMemory quote raw numbers. They say 8 when the link is down, 1007 past the size limits and 1002 for an empty sequence. I'll replace these with StatusNoContact, StatusSizeOutOfRange and StatusUnexpected, which I believe are the matching names; I should confirm that against the status enum before committing. The upload header's comments get the same treatment.

Other work has to move with this. In the session source, OpenSteps and OpenControl switch to the shared names, and that file includes the new header. The upload class drops its duplicates and reads the shared ones. I should also check whether anything used the removed message-channel constants through the session class; each such user needs the shared name. A test should check that the shared header's addresses and privilege value equal the values they replace. The existing open-in-control-mode tests should also pass unchanged. Those cover reading the privilege, refusing with StatusInUse when another controller holds it, and raising the heartbeat time-out when the camera asks for 3000 ms.